The simulated camera can't yet misbehave in the ways that test how the harness ends a run. A library can exit the process while the harness is saving its files. Its frame copy can fault on a frame shorter than it claims. Inside Start it can close standard output or descriptors the harness opened, clear every permission bit in the process's file mask, or crash on two threads at once. Each of these should be a mode the simulator can be set to by name, alongside the existing ones, so the harness's endings can be checked against each.

The simulator picks its behaviour from a mode string. parseMode maps each name to a value of the Mode enum, and the fault is then triggered from one of a few places: deliveryLoop counts frames on the delivery thread, startCapture runs inside Start, and simStop and simReadTemperatureAtPoint run as the harness calls them. None of the existing modes covers the endings the harness is now learning to tell apart. Those are a library thread that calls exit mid-run, a handler that faults while copying a frame, and a library that pulls the process's console or file state out from under the harness. So the harness's new handling has nothing to run against.

I'll put the fault behaviour itself in a header of its own, ending_faults.h. This file then only adds the eight enum values and their names in the table, and calls the helpers at the right moments. The header comment listing the modes gets the new names too. Keeping the mechanics out of this file matches how guarded_buffer.h and raised_exceptions.h are already used, and keeps the mode logic here readable.

The timing of each fault matters. For the uncaught short frame I hook the delivery loop at the fifth delivered frame, the same point null_write_on_delivery_thread uses, so some good frames arrive first. The caught variant runs in Start instead. A thread delivers 30 burst frames and then the short one with the fault caught, and Start joins it and returns as usual. The handler never comes back from that frame, which is the case of a library thread still holding the frame store. Closing standard output, closing the folder descriptors (in two flavours, one aimed at a descriptor for a file), masking all permissions and arming the two-thread crash all happen early in Start. They come before the sigpipe block that only exists off Windows, so at least this file asks for them on every platform. Whether each helper does anything on Windows still needs a look.

Exit during save is the delicate one. The harness reads the centre temperature and then saves, so simReadTemperatureAtPoint is the last library call before the save. There I call exitOnceASaveBegins, which probably waits on its own thread until the save is under way and then exits. Putting the exit in simStop would be too late, because Stop comes after the save. Firing it from the delivery thread on a timer would race the harness's steps. For the same reason, simStop blocks forever in this mode, so the only way the process ends is the library's own exit and not a normal return.

I need to check the exports and the variant libraries: the mode string probably passes through unchanged, but I should confirm none of them filters names. The harness side already has the counterparts. Those are the claimed RunEnding with library_exit, saveWhatArrived with a wait limit, the reporting of a held frame store, and keeping the console streams.

Tests should pin down the following for each mode: the exit status, and that the run ends exactly once. With exit during save, `done` must not be printed and the files must be saved once, or standard error must say the save was left unfinished. With the caught short frame, the run must end with the frame-store-held message rather than hanging. With stdout closed, the report lines must still reach the reader. With the mask cleared or descriptors closed, what happens to the saved files still needs working out. With the two-thread crash, only one crash report should appear.